Both editions of CD3DModel keep their own copy of the texture-alias bookkeeping, with parallel from/to string arrays, a count, and identical add-with-limit logic that differs only in field names. The alias table should live in one shared place, so the limit, the handling of null names and the way aliases reach texture loading cannot drift apart between editions.

Today this header declares aliasFrom and aliasTo arrays sized by kMaxAliases (5), plus aliasCount. AddTextureAlias returns 1 once the count reaches the limit, stores null names as empty strings, and bumps the count. LoadTextures passes the two arrays, the count and a separate bool into LoadMaterialTextures. The other edition has the same thing under the names aliasSource and aliasReplacement. I want one TextureAliases type in model_steps.h with its own kMax and an Add that keeps this behaviour, and each class holds a single textureAliases member. I keep kMaxAliases but alias it to TextureAliases::kMax so any caller that uses the constant still builds.

LoadMaterialTextures then takes a pointer to the alias table, and a null pointer means "no aliases". That is simpler than passing a bool and a count that have to agree. I still need to check every caller of that function, since its signature changes. Tests should pin down four things: a sixth Add still returns 1 and is not stored, a null source or replacement is stored as an empty string, aliases are applied only when LoadTextures is called with aliases set, and both editions give the same results.